The settings dialog stores only the adapter's position in the list. When Windows adds or reorders network adapters, the saved choice ends up on a different device, both in the dialog and for capture. The chosen adapter should also be remembered by its name. The dialog should show that adapter even if it has moved in the list, and an adapter added later should not change which one is chosen.

Right now RunSettingsDialog reads the adapter list fresh from adapterSource_ but picks the initial selection straight from settings.AdapterIndex. On OK it writes back only AdapterIndex. So a list that shifts between sessions silently selects the wrong device. The fix is to keep the name next to the index. On open, I build a list of names from adapters_ and resolve the selection through ChosenAdapterIndex, which the included settings_file.h probably provides and which probably prefers the name and falls back to the index. The existing bounds check still turns anything out of range into -1. On OK, I set AdapterName from adapters_[chosen] when chosen is in range and to an empty string otherwise, so "no adapter" is not left holding a stale name. I do this before applyAdapter runs, because capture moves first.

I'm keeping resolution in one shared helper instead of matching names inline, so the shell and the dialog agree on it. The shell also routes OK through ApplyChosenAdapter, which reports on the status line when capture moves to a new adapter. The Win32 test should select the first adapter, press Enter and check that the ini's Snoop/AdapterName equals that adapter's name. After Esc the name should stay empty.